The table's one-line announcements do not work yet. These are the coming board stage, the winner of the dealer draw, and the notice that the human cannot go on at this table. Each one is only a bare panel with a close button. Whatever text the table passes in is thrown away, so the player sees an empty box and cannot tell what it announces.

Each announcement should show as a banner with a line of large text above its close button. It should show the stage name, "<name> is the dealer.", or a fixed message that the player has finished the game. That way the player knows why the table paused.

Today StageDlgImpl, DealerSelectDlgImpl and BankruptDlgImpl each derive from BaseDialogImpl. Each adds a close button and places it at (0, 70) in LayoutControls, and the three have near-identical bodies. Their SetCaption and SetDealer overrides are empty, so the table's text goes nowhere. The dialogs also set no background, size or position of their own. The design is one banner, "images/dialog/finish.png" at 500 by 90, with large yellow text above a Close button. Return should also close the banner while it is the top dialog.

I'll put the shared part into one base class, AnnouncementPanel, deriving from KeyDialog so Return closes it the same way the hand-result dialog does. I could add text handling to each of the three classes, but they differ only in where the banner sits, its initial text, and how SetDealer builds its line. One base class that takes a centre point and an initial string keeps that difference down to a constructor call.

Three BaseDialogImpl helpers carry the text work. AddText creates a centred string object on the child layer. TextOf and SetTextOf are null-tolerant, so a factory that fails to create the string leaves a panel that reads as empty instead of crashing. LayoutControls guards text_ for the same reason. It puts the text 25 above centre and the button at offset 25, since the banner is only 90 tall and the old 70 would not fit.

The stage and dealer banners start with the placeholder "Winner" until the table sets real text. The bankrupt banner starts with "You have finished this game." and sits at (520, 410), not (512, 350). SetCaption on all three maps to SetText, and SetDealer builds the line from player.GetName(). The header needs new includes and a forward declaration of IStringVO. TableShell probably needs a look, since some table dialogs may want to be modeless.

Tests should pin down the following:
- Each banner's initial Text().
- That SetCaption replaces the text.
- That SetDealer yields "<name> is the dealer.".
- That LayoutControls copes with a null text object.